GTK and WebKit callbacks each repeat the same try/catch that hands a failure to the app, and some don't guard at all. Nothing of ours may unwind into C code. Separately, run()'s check that it is on the process's initial thread relies on a static recorded before main, duplicating what the thread-naming code already knows. Unify both so every callback fails the same way.

Today on_loop_ready wraps app->setup() in its own try/catch and passes the exception to stop_with. The scheme handler and the page-guard callbacks do the same by hand, and on_committed has no guard at all. I want one guard, noexcept, that runs a step, routes any exception (FatalStop included) to stop_with, and returns false on failure. Callbacks such as on_request still have to finish the request with an error, and they can use that return value. on_loop_ready ignores the result and returns G_SOURCE_REMOVE either way.

For the thread check, run() compares against an initial_thread static captured during static initialization. Instead, I'll use the same getpid() == gettid() test that current_thread_name already uses for "main", exposed as on_initial_thread. That lets me drop the static, the anonymous namespace, <thread>, and <cstdio>, which nothing here seems to need any longer. Beyond this file, the header gains the guarded helper and the page guard takes over watch_page's commit handling. Tests should pin two things: run() off the initial thread still hits fatal with event_loop_off_main_thread, and a throwing setup stops the loop so run() raises it.